When a run is interrupted, the leftovers it leaves in a folder (temporary files and folders named after a prefix) are supposed to be cleaned up at the next start. Today a leftover folder that this user owns but cannot read or write, such as a temporary folder left read-only, stays behind. Its contents stay with it and can take a lot of space. Cleanup should remove such leftovers completely. It must still never follow a link, never touch what a link points to or change that target's rights, and quietly leave whatever it cannot remove.

Right now removeSobras walks the entries that sobras() returns. For each one that is a directory and not a symlink it calls QDir::removeRecursively, and everything else goes through QFile::remove. That handles links correctly at the top level. It fails, though, as soon as a leftover folder or one of its subfolders lacks the owner's read, write or search bit. Its entries cannot be listed or unlinked, so the folder survives along with everything under it. An interrupted extraction can easily leave folders like that, and what sits under them may be large. Every check here is also done by path, so whether something is a link gets decided at one moment and the removal happens at another.

I want to do the whole walk through file descriptors. I open the parent folder once and use fstatat with AT_SYMLINK_NOFOLLOW on each name. Anything that is not a directory, links included, goes with unlinkat and no flags. A directory is opened with openat and O_NOFOLLOW | O_DIRECTORY, so it is reached only through real folders starting from the parent. If it belongs to the effective user and lacks any part of S_IRWXU, I add those bits with fchmod on that descriptor, keeping the rest of its mode. Then I read its entries, recurse into each one, and finish with unlinkat and AT_REMOVEDIR on the parent. I collect the names into a list before recursing so that I never remove entries while readdir is still going through the same stream. Anything that fails is skipped and stays where it is.

Doing a chmod by path before calling removeRecursively looks tempting, but a path-based chmod follows links. It could change the rights on something the leftovers merely point at, and the contract says nothing they link to is touched.

The awkward case is a folder I cannot read. There, openat with O_RDONLY fails with EACCES, so I have no descriptor to call fchmod on. I open it with O_PATH instead, which needs no read permission on the folder. On Linux, fchmod does not work on an O_PATH descriptor, so I chmod through /proc/self/fd/N, which acts on the file behind that descriptor and not on a name. After that I reopen it as "." relative to the O_PATH handle. I only change rights when st_uid equals geteuid(). A folder owned by someone else is left as it is and simply not removed. This path probably depends on /proc being mounted; without it, the folder just stays.

I am also exposing a public removeSemSeguirLinks(const QString &) that takes a single path. It opens the absolute parent and removes the named entry the same way, so the other places that delete a temporary folder can use it too. Which callers should switch to it still needs a look. The header comment for removeSobras should spell out the new behaviour.

The tests should create a leftover holding a subfolder with mode 0 and another that is only missing the write bit, each with files inside, and check that the whole leftover is gone. They should also put in a link to an outside folder, then check that the link disappears while the target keeps its files and its mode. A dangling link should go as well, which means the listing helper has to include QDir::System so that broken links are counted. Hooking unlink and unlinkat to watch which regular files lose their last name would let a test check that the space is really freed, and on which thread that happens.